Two rendering problems in the image export device. First, pages whose size is not a whole number of pixels are drawn at a size that differs from the bitmap the component creates, so the page gets rescaled and its edges blur or shift. Second, soft masks leave the drawing fully visible outside the mask group's bounding box. Reference renderers use the backdrop there instead: black (hidden) for a luminosity mask without /BC, the /BC luminosity otherwise, and nothing for an alpha mask. Pages should match the reference renderers.

StartPage computes the page surface size with a ceiling after subtracting 1e-6. The component rounds its bitmaps to the nearest integer, with halves going to even, so a page that is 100.4 wide gets a 101-pixel surface here but a 100-pixel bitmap. The mismatch forces a rescale. I'll use std::nearbyint, which under the default rounding mode rounds halves to even as well. I'll also clamp at 1e9 before the int conversion, because a huge page width would otherwise overflow.

In MaskOf, pixels outside ARegion are set to 255, which means the drawing is shown there. The PDF model says the mask outside the group's box is the backdrop. I'll compute the luminosity of AParams.Backdrop with the 0.2126/0.7152/0.0722 weights, scale it to 255, round it, and clamp it to 0 to 255. I'll use that value outside the region for luminosity masks and 0 for alpha masks. The default backdrop is presumably black, so a mask without /BC hides the drawing outside the box. The transfer function is deliberately not applied to this outside value, because the reference renderers leave it out too. One alternative is to fill the whole surface with the backdrop before drawing the group. Handling the outside case in the per-pixel loop is simpler and avoids relying on what the group leaves outside its box. The comment on SetPendingSoftMask in the header still says the drawing outside is left as it is, so it needs rewording.

The tests should check all three outcomes outside the region: hidden with the default params, shown with a white backdrop even when the params otherwise invert the mask, and hidden for an alpha mask. The mask inside the region should be fully opaque, so the outside value is the only thing that can make the difference.